Several GUI test fixtures each carry their own hand-written loop that reads the cell texts of a tree widget's top-level rows, and some also refill the table. The copies drift in form. They should share one reading helper so every fixture reads tables the same way.

In this fixture, rows() walks lvClock()'s top-level items, collects the texts of columns 0 to 4 into a QStringList, and joins each row with '|'. Another fixture does the same for lv2() over four columns but concatenates by hand. Two time-slot fixtures build a std::vector<Row> over five columns and refill the table with clear() plus new QTreeWidgetItem. The logic is the same everywhere, and only the widget and the column count change. So I'm moving it into a shared test header that provides treeRows(widget, columns) and, for the writers, setTreeRows.

Here rows() keeps its output: the same five columns per row, joined with '|', in top-level order. It now just maps over what treeRows returns. treeRows has to give back something iterable as QStringList, and it must also convert to std::vector<Row> for the time-slot fixtures, so a vector of QStringList probably fits. The tests that compare rows() should keep passing unchanged, and that is the check that the refactor holds.